The end-to-end test app can't yet act as a broken new version that finishes setup but dies before its window draws anything. It also can't mimic the stray descriptors that libraries leave open without close-on-exec. Both are needed so tests can show that an update to a version that never shows its window is caught and reported, and that a new version does not inherit descriptors it doesn't own.

The test app already reads environment variables to stand in for update settings and to trigger update_install or a modal dialog once setup is done. The update path now waits until the new version's front end has drawn before reporting up and taking the instance lock. The successor start also now closes every descriptor from 3 on except its two pipes. Neither behaviour can be tested without a successor that fails at exactly that point and a parent that holds a leaked descriptor. So I add a VORN_E2E_DIE_BEFORE_WINDOW check at the top of the after_setup hook that calls std::_Exit(70). It skips destructors and atexit handlers, as a crash would, and runs before any idle work or drawing. I use a distinct exit code so a test can match the reported cause; how_it_ended phrases exits as "exit code N", though whether this late failure goes through it still needs a look.

For the descriptor, I open /dev/null read-only without O_CLOEXEC first thing in main, unconditionally, so every run holds one, the way a library would. The (void)! silences the unused-result warning. I won't rely on its number. Tests should pin down two things. First, a successor started with the die variable ends with exit code 70 while the old instance keeps running and reports the failure. Second, a successfully started successor holds none of the parent's extra descriptors.